The view background tests exercise the cropped and gradient paths but never check how a wallpaper picture is laid out under the basic styles. I want coverage showing that, on a 10×10 canvas with a 3×3 red picture and a white background, normal placement draws the picture once at the top-left, while stretch and tile both fill the whole area.

PaintViewBackground takes the canvas, the bitmap, a TIEWallPaperStyle, a TPicture and a background colour. The existing tests cover edge drawing for cropped images and gradient direction. Nothing pins down where the picture lands for iewoNormal, iewoStretch and iewoTile, so a regression in those paths would go unnoticed. I'll build a 3×3 pf24bit bitmap filled with TColor(0x0000FF), wrap it in a TPicture, and paint into a 10×10 target with clWhite as the background. I'll leave the optional rect argument empty and pass the full 10×10 rect as the paint area.

I'll sample three pixels per style. Pixel (1,1) lies inside the first copy of the picture, so it should be red for every style. For normal placement, (4,4) and (9,9) fall outside the single 3×3 copy and should show the white background. For stretch, the image covers the whole area, so both points are red. For tile, repeated 3×3 copies cover 10×10 with the last one clipped, so (9,9) is red as well. A table of cases keeps this compact, and streaming the style number into each expectation identifies which style failed. One thing still needs a look: whether stretching uses smoothing that could blend edge pixels. A solid-colour tile avoids that concern, because any blend of red with red stays red.